Retiring one causal edge currently disables every causal link between its two chunks in the cached graph. If an identical twin edge between those chunks is still live, it vanishes from trace and search until a rebuild. Retirement should drop only the edge that was retired, so reads stay true to the store.

Today retire_edge_in_graph takes only from_id and to_id and calls hippocampus::deactivate_edges on the pair. That switches off everything between the two chunks, including a live twin, because the graph links carry no edge id. The fix is to pass the edge's id along with its two ends, which makes a small id-plus-ends value worth having. Graph edges then record the store id when add_edge_row builds them. I also read the pair's liveness from the store before patching, so that only the retired edge's own positions go and an entry that may stand for a live twin is kept. I do that read outside the graph mutex. An edge written meanwhile has an id above max_edge_id, and that keeps it safe. If the read fails, I log a warning and fall back to int64 max for both bounds. That removes the retired edge's own positions and nothing else.

The callers have to change with it. RecordedDecision.retired now carries ends with ids, and so do the supersession pass and invalidate_edge_answer. invalidate_edge_answer used its own local refresh_graph on the pair, and it now goes through retire_edge_in_graph. Pattern invalidation gets its own path, because pattern links have no ids. It checks has_live_meta_edge before dropping the links and reads again if the graph generation changes. Tests should pin down three things: two identical live edges where one is retired and the other still traces, an edge written during retirement that survives, and a failed pair read that still hides the retired edge.